The main window tests for the remote control menu reach the "Mnu_Fernsteuerung" action through a public accessor on the main window. Other tests have already stopped using members and accessors like this. They now look controls up by object name. While these tests lean on the accessor, the window has to keep exposing its internals just for testing. These tests should find the action the way a user-facing check would: by its object name on the window. They should still confirm that triggering it opens the panel, leads into the firmware update flow when the firmware is outdated, and leaves the item enabled afterwards.

Right now the remote control tests call main.window.Mnu_Fernsteuerung() to get the QAction pointer. They use it in five places: passing it into the PanelCloser list of items, triggering it twice, and twice checking isEnabled() afterwards. That ties the tests to a getter that exists only so tests can reach a private action. The other test files are moving to testing_support::Find<T>(widget, name), which looks up a child by its object name and returns a reference. I want these tests to follow the same pattern, so the window's accessor can probably be dropped later. Whether anything else still calls it needs a look.

I'll include support/controls.h, add a using-declaration for testing_support::Find next to SimProcess, and replace each accessor call with Find<QAction>(main.window, "Mnu_Fernsteuerung"). Find returns a reference, so method calls switch from -> to a dot. PanelCloser takes a list of action pointers, so there I pass the address of the found reference. I'm not caching the action in a local variable. Each lookup is cheap, and repeating it keeps every line self-contained. It also matches how the other files call Find inline. One thing to keep an eye on is that the lookup relies on the action's objectName being exactly "Mnu_Fernsteuerung" and being a child of the window. If it isn't, Find will presumably fail loudly rather than hand back a null pointer. That is better than the old crash on a null dereference.

The assertions stay the same. The first test still expects one panel seen, titled "BRANTOR Remote Control", not in demo mode, with no busy pointer, and the item still enabled afterwards. The firmware test still checks the firmware code, ownership, the parent path and whether the panel opened, for each case. Only how the action is reached changes, so these tests should pass unchanged if the name lookup resolves to the same action.